The test suite has grown checks that repeat what other tests already pin down, so a single behaviour breaks several tests at once and the tests are harder to read. Trim the overlap so each behaviour is asserted in one clear place, without losing any coverage.

The user-preset round-trip test does three things. It saves a preset and recalls it. It shows that an empty slot leaves the settings equal to the defaults. Then it writes a REGEDIT4 file holding only "Mode" under Presets\3 and expects a recall to change only that field. That last part is really about how a partial slot merges into the settings. It is a different behaviour from the round-trip that the test's name promises.

I am dropping that tail so the test ends once the preset recalled from slot 2 matches. Before I do, I need to confirm that partial-slot merging is covered by another test, probably one about reading foreign or partial files. If it is not, I should move the check there rather than lose it. The save, the empty-slot check and the recall of slot 2 stay exactly as they are. This fits the wider pass of removing repeated checks from the other test files.